Only a LargeBuffer can be backed by large pages today. A big list whose memory comes from elsewhere and is filled later still takes a page fault per 4 KiB. Such memory should be able to ask for large pages where the system offers them for private memory, and do nothing elsewhere.

The POSIX side already rounds LargeBuffer sizes to 2 MiB pages. I can't hand every big list a LargeBuffer, though, because some memory is allocated elsewhere and only filled later. So I want a separate call that takes any pointer and length and advises large pages for it. Under MADV_HUGEPAGE I round p up to a 2 MiB boundary and round p plus n down to one. I call madvise only if that leaves at least one whole large page, because partial pages at either end can't become huge pages anyway. Ranges shorter than 2 MiB, or ones that straddle no boundary, fall through as a no-op. I ignore madvise's return value because it is only advice.

The Windows file has no private large pages without a privilege users lack, so it gets an empty definition. Builds without MADV_HUGEPAGE also need a no-op branch that silences unused parameters. The header needs a comment saying the memory should be untouched yet. A test should pin down that unaligned, tiny and zero-length ranges do not fault and leave the memory usable. It should also check that the two rounding bounds stay inside [p, p+n).